The catalogue test helpers start lupdate by hand with a bare process call and their own wait-and-check logic. Other tests spawn children in their own slightly different ways. The helpers should run lupdate the same way the rest of the suite runs child programs, with the same timeout and exit handling. Other catalogue tests should be able to run lupdate directly into a catalogue of their choosing, not only through the scan-and-read path.

Today `scan` builds the lupdate arguments itself: silent, no locations, recursive, only `.h` and `.cpp` files, then the sources and `-ts` pointing at a temporary `scan.ts`. It starts a `QProcess` and treats any failure to finish within 120000 ms, or a non-zero exit code, as "no messages". That check never looks at exit status, so a crash that happens to leave exit code 0 would still be read. Other test files are moving to the shared `runChild` helper in `ChildProcess.h`, and this header should do the same. I'll split the launch into `runLupdate(lupdate, sources, ts)`, which keeps the same arguments and the 120000 ms timeout (through `ChildSetup::timeoutMs`) and returns the `ChildRun`. Then `scan` only checks `run.exited()` and `exitCode == 0` before reading the file.

I'm exposing `runLupdate` separately rather than adding more options to `scan`. A caller that wants to update a real catalogue, or inspect the run itself, should get the raw result instead of an empty list that hides why lupdate failed. The `QProcess` include goes away and `ChildProcess.h` comes in. I still need to check what `runChild` does with output and with `expectedExit` by default, since `ChildSetup` carries that field. A test should pin down that `scan` still returns nothing when lupdate is missing or exits non-zero, and still returns the right texts from a small source folder.